The two vector-render tests, one at the normal size and one at scale 2, each spell out the same steps: write the PNG, SVG and PDF from one settings file, rasterize the SVG and PDF back to pixels, and compare them with the PNG. The copies have already drifted. The scaled test prints no tool output when a rasterizer fails, and the unscaled test never checks the PNG's own width. I want one shared way of doing these steps, with the size taken from the scale, so both tests check the same things and report failures the same way.

Right now DocumentsShowThePictureAndCarryTheLabelsAsText and DocumentsAtAScaleShowThePictureAtTheScale each loop over ".png", ".svg" and ".pdf" and call run with the settings file and the output path. The scaled test puts "--scale 2 " in front. Each then calls rsvg-convert and pdftoppm by hand, loads both rasters, asserts their size and checks the four Differences counters from compare. The unscaled test hardcodes 1024, 768 and -r 72 and calls compare with three arguments. The scaled test hardcodes 2048, 1536 and -r 144 and passes 2. Every number in the scaled copy is just the unscaled one times the scale, so one routine can cover both.

The copies already disagree in small ways. The unscaled test streams readText(path("tools.txt")) after a failed shell call, and the scaled test does not. That means a rasterizer failure at scale 2 shows nothing useful. The scaled test asserts png.width == 2048 before rasterizing, but the unscaled test never checks the PNG width. I'll take the stricter form of each. The shared routine will always report tools.txt and will always assert png.width == 1024 * scale. The unscaled test therefore gains a PNG width check, which is a small tightening.

I'll add two protected members on the VectorRender fixture, next to shell. renderEach takes an options prefix, the ini path and the base name, and runs the three formats. expectDocumentsShowThePng takes the base, the Expected and the scale. It builds the rsvg-convert width and height from 1024 * scale and 768 * scale, uses 72 * scale for pdftoppm's resolution, and always passes scale to compare. That last part needs a check: the unscaled test called compare without a scale, so compare probably has a default of 1. Passing 1 explicitly should behave the same, but I'll confirm. The options prefix keeps its trailing space, so passing "" gives exactly the old command and "--scale 2 " gives the scaled one.

There is a gtest detail to handle. ASSERT_* inside a helper only returns from the helper, not from the test, so the helpers have to return void. Each call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed render would carry on to read files that were never written. The SCOPED_TRACE for the raster name moves into the helper, and the case-name trace stays in the test body, so messages still say which case and which raster failed.

Some things stay in the tests because they differ between them. The unscaled test keeps its label extraction and its check that the labels appear as text in the SVG. It computes expectedOf(ini) first because it needs labels too. The scaled test keeps its check of the SVG's width, height and viewBox attributes and its pdfinfo page-size check. It can pass expectedOf(ini, 2) straight into the helper. I keep the order of the scaled test's checks: document metadata first, then rasters.

For verification, both tests should still pass at scales 1 and 2, and the file names and tool arguments should come out as before. The new PNG width assertion at scale 1 should hold, since the document size is 1024 by 768 units. To check that the tools.txt reporting works at scale 2, I can point the scaled test at a missing SVG and confirm the rsvg-convert error shows up in the failure message. If another scale gets tested later, it only needs a new call with a different scale argument.